The test for recent-item cleans that change no list packs three unrelated situations into one table. Each row rebuilds the Finder recents and the shared list, runs a prepare callback, and matches failure texts only by their start. When one situation breaks, the report is a single test name plus a trace label, and a failure text can drift and still pass. Each situation should be its own named test that checks exact error texts. The web-address situation, where an item's address path names a file, belongs with the matching application case.

Today `CleansThatChangeNoListRunNeitherKillall` walks an array of cases. Each case holds a name, a `std::function` prepare callback and a list of expected failure prefixes. On every pass the loop rewrites the Finder preferences and `recent.sfl`, rescans, runs the callback, snapshots both files, then cleans. The checks are generic: success or failure depends on whether the prefix list is empty, and each failed item's "title: text" only has to start with the expected string. Group status is checked only for groups whose `state` is non-zero. The file contents must match the snapshot, `killallLog_` must not exist, and both groups must keep three children.

The test reads badly and checks little. The "unreadable lists" row writes "garbage" over both files, so the next row depends on the loop rebuilding them first. The prefix match on "Report.pdf: " accepts any error text at all. The lambda that captures `list` and calls `ASSERT_EQ` inside a `std::function` is hard to follow, and an assertion failing there only leaves the callback, not the case. The snapshot taken after prepare also hides that, for the unreadable case, the thing worth pinning is that the garbage stays garbage.

I'll split the three cases apart instead of adding labels or helpers to the table. With only three rows sharing so little, plain named tests are clearer. `NothingTickedRunsNeitherKillall` takes the snapshots before scanning. It expects `PrivacyDeleteEnum::Success`, an empty `killallRuns()`, no `killallLog_`, and both files byte-for-byte unchanged. `UnreadableListsFailTheirItems` ticks Finder item 1 and shared item 0, then writes garbage into both files. It asserts exactly two failures: first "Projects" with the error text exactly "Write File Error!", then "Report.pdf" with `DeleteError` status. Both groups must be marked `DeleteError`, both files must still read "garbage", killall must not run, and each group must keep three children.

The web-address case shares its idea with `AWebAddressNamesNoApplication`: a host may hand back an address whose path part matches a real local path, and the clean must not treat it as that path. I'll fold both into one test, `WebAddressesNameNoListAndNoApplication`. It writes the shared list, records its contents, builds the `https://lists.example` address from `percentEncodePath(list)`, and asserts the address's `path()` equals the list path. It then ticks that item and cleans. It expects `Fail` with one failure whose text is exactly "Not a file: " plus the address's `absoluteString()`, the shared group marked `DeleteError`, the list unchanged and no killall. After that comes the existing permissions part. Since this test never makes Finder recents, I won't assert a group count there. I only look up the "recent.sfl" group.

Comparing `deleteErrorDesc` straight to a string, instead of through `.str()` with a prefix, probably relies on an equality operator that the type already has. That still needs a check before I rely on it. Once the callback is gone, the `<functional>` include has no user and comes out. The same untangling is happening in the other suites, for the Mail speed-up failures and the maintenance helper switch cases, so this follows that direction.

Together the tests should pin down three things. A clean with nothing ticked succeeds and touches nothing. Unreadable lists fail each ticked item and leave the files exactly as found. An address whose path part names the list is refused with its full text in the error, and the list is left alone. In none of these does Finder or sharedfilelistd get restarted.